The state file is shared by the tray program and a headless run, and each loads it once and keeps it in memory. When either one saves, it writes out its whole in-memory copy. That wipes out whatever the other program wrote since it loaded: a finished headless run's last-run time can vanish when the tray saves later. Each save should keep what is already in the file and add only its own program's changes. A save that fails should not lose those changes. They should go out with the next save.

Right now ProjectState::Load reads the file into values_, and set, rename and remove edit that map directly. Save is const and serialises values_ through WriteFileAtomically. Nothing records which entries this program changed, so a save can't tell its own edits from stale copies of values another program has since rewritten. It puts back its old snapshot over everything.

I'll record each mutation as a function applied to the values, and still apply it to values_ at once so get stays current. Save then re-reads the file, replays the pending changes on top, writes the result and, on success, adopts the merged map and clears the pending list. On failure the list stays for the next attempt. Diffing values_ against the loaded snapshot would be the other obvious route. I prefer replaying operations because a rename or remove has to act on whatever is in the file at save time, and replay gives that directly.

Reading needs to separate "file missing" from "file present but unreadable". Missing means an empty start. Unreadable should fall back to our own values_ rather than write out less than is there. ReadTextLines takes an error out-parameter for this. Save stops being const, so SaveProjectState takes a non-const reference, and its callers probably need a look.

The test should use two instances loaded from one file, saving in turn. After both saves the file must hold the other program's updated value, the rename, and the new project. The second saver must also see the merged value through get. It should also move the directory away so one save fails, then restore it. The next save must still carry the change that failed, merged with a remove done by the other program.